On the specification sheet and the quotation requests, the case heading's typed texts (item, description, engineer, date) probably get cut where their room ends: the item stops short of the "Date:" or "User:" label, the description short of "File:", and the right-hand texts at the rule. A long item or description therefore prints only in part. Every typed character should print, once and in order. What does not fit should go on in further lines under its own field, inside the rule, and the page, including the sheet's drawing, must still fit on the paper.

Today each page builder fills the heading itself. PlaceTextBefore puts the item at column 17, stopping before the label at 55, and the description before whatever column PlaceFileField returns. PlaceTextWithin puts the date and engineer from 61 up to the rule end. Both probably only fit a text into one line, so whatever is left over is dropped. The same calls are repeated in the thermo-compressor sheet (four), its request and the system quotation request (three each, the date standing elsewhere), each with its own numbers.

I will gather the heading texts into one struct and give the reports code two functions, one for the sheet's lines 6 to 8 and one for the request's lines 14 and 15. Each places the fields through platform::PlaceLineFields, which lets a text go on in lines below its own, in its column. The results are stored with TemplatePage::Set, so the extra lines ride under their parent line. A text from column 17 gets the room up to two blanks before its label, which works out to label − 3 − 17 + 1. On the sheet, the continuation lines of the item and the description can run to the rule, because nothing stands beside them there. On the request, the item's continuation keeps its first-line room, since the engineer's own continuation sits beside it at 61. The description's can still run to the rule. Keeping this in one place stops the three builders from drifting apart. Every builder then calls the new function, and the old using-declarations go.

Extra lines push the sheet's text down toward the drawing. So the print routine has to shrink the line pitch when the lines would reach the sheet's top, and keep the normal pitch otherwise. Tests should read each field down its continuation lines and check that the full text comes back in order and inside its columns. They should also check that every printed text stays within the page height, which is the existing on-paper check moved out for reuse.